Today a host only gets the library's date-picker look (DejaVu Sans at 20 px, text in blue 0,134,202) by passing each picker it creates to a styling call, one at a time. Pickers it makes without that call look plain. After the host has set the library up, every date, time and date-time editor it makes should carry that look, including QDateEdit and QTimeEdit. Spin boxes, line edits, labels and the application-wide font and palette must not change.

Right now styleDatePicker takes one QDateTimeEdit and sets its font and its Text, WindowText and ButtonText colours directly. That covers only pickers someone remembers to pass in. A host's own pickers keep the default look, and the existing test even checks that they stay untouched. I want the look to follow class resolution instead. Qt lets QApplication::setFont and setPalette take a class name, and QDateEdit and QTimeEdit inherit from QDateTimeEdit, so registering against "QDateTimeEdit" reaches all three. A font or palette set explicitly on one editor still wins. An event filter or a proxy style could also do this, but both are heavier and harder to keep away from other widgets.

Edge cases come first. A program without a QApplication has no widgets, so I log at info level and return. Setting application state off the GUI thread is wrong, so I assert the thread. The work runs once, behind a static flag. Fonts have to be registered before fontWithName can resolve DejaVuSans, so I call loadCustomFonts. I start the class palette from QApplication::palette() so only the three roles differ. Tests should pin down that QDateTimeEdit, QDateEdit and QTimeEdit made after set-up get the family, 20 px and the blue, while QSpinBox, QLineEdit and QLabel keep their font and Text colour. The application font should not change either. Callers of the old function need a look.